A program's stored border width is used as-is in several places. It sets how deep the border is drawn, how far the design area is inset, and where new zones are placed. A document holding a huge or negative width therefore gives oversized bitmaps and misplaced zones. The editor only offers 1 to 8 rows. Whatever the document holds, drawing, insets and zone placement should all use one width held to 0..8. The stored value should stay untouched.

Today TFrm_Main::frameWidthOf reads Pro_Frame_DispWidth from the first Pro_tagFrameSetting element without any limit. borderOf clamps it only below, with std::max(0, …). DocumentStore::AddArea reads it raw again. The border drawing code sizes its black pattern and strip from the same unbounded number. So the surface and the store can disagree on the inset, and a stored 1000000 sizes a bitmap. I'll put one shared helper in the programs model, FrameWidthOfProgram over BoundedFrameWidth, clamping to 0..kMaxFrameWidth (8). I'll route frameWidthOf, borderOf, AddArea and the drawing code through it. That way a zone image is placed and stored back with the same offset. Clamping only at read time leaves the document unchanged.

borderOf still returns 0 when the program is invalid, when there is no frame, or when Pro_Frame_DispFlag is 0, and only then defers to the helper. The property sheet also should not overwrite stored keys when a combo has no selection. Tests should check that stored widths of 9, 1000000 and INT_MAX draw the same as 8. They should also check that a large depth gives an 8-row strip and that a negative width draws no border.